The seed printer for the wrap table is a test that skips itself unless the QV_WRAP_SEEDS environment variable is set. Because of this, every normal test run reports a skipped test, and regenerating the seeds means running the whole test binary. Printing the seeds should be its own small program, separate from the tests and built only on request.

Right now TEST(GenvecWrap, SeedsOfTheTable) reads std::getenv("QV_WRAP_SEEDS") and calls GTEST_SKIP() when it is unset. Otherwise it goes through rows and, for each row and for ENCAP and DECAP, prints the first seed whose first packet's inner header carries the row's protocol, made at the edge. The helper is really a tool living inside a test. It pulls <cstdlib> in only for getenv, and it shows up as a skip in every run. I could keep the environment check and just hide the test, but that still mixes a generator into the suite.

Instead I'll turn the body into a plain print_seeds() inside the anonymous namespace, guarded by #ifdef QV_WRAP_SEEDS. A main() under the same guard sits after the namespace, calls print_seeds() and returns 0. The same file then compiles either into the gtest suite or into a wrap_seeds program. Without the macro, print_seeds() is not compiled at all, so there is no unused function in the anonymous namespace to warn about. The <cstdlib> include can go.

tests/CMakeLists.txt needs a wrap_seeds target that defines QV_WRAP_SEEDS. That target probably must not link gtest_main, or there will be two main()s. The printed output stays one line per row: kind, outer, inner and carried, then the two seeds. It is worth confirming that the normal test build no longer reports a skipped test.